Lossless rotation works from the pixels as stored and ignores how the picture is actually shown. A photo with an Exif orientation, especially a mirrored one, or one the viewer shows turned or flipped, comes out different from what the user saw, turned by the angle asked. The result should be the picture exactly as shown, turned by the chosen angle. Baking in the shown orientation with no extra turn should also work. The Exif thumbnail must match and the orientation must read upright. Before confirming, the user should learn which edge pixels will be dropped. A turned file already in place should not be reported as a failure just because the original could not be trashed.

Today DoLossLessRolate takes a quarter count from 1 to 3 and passes it to CallJpegTran as the operation code. That code acts on the stored pixels. The Exif orientation and the viewer's own turn and flip play no part. Afterwards the orientation is set to 1, and only when TurnExifThumbnail fails. On a file stored sideways with Orientation 6, the user asks for 90° from what they see, but the stored picture is turned instead and the tag that made it look right is thrown away. Mirrored orientations (2, 4, 5, 7) cannot be expressed at all. The old WriteUpright also only wrote when RotationCode was non-zero, so a mirror-only tag could survive.

The trim path already solves half of this. ShownOp composes the shown turn with flip-before-mirror, exchanging the flag axes on odd quarters, and looks the result up in kOps. I want to split that into ShownAxes (the composed TAxes) and OpOf (the lookup), so rotation can use the same model. Rotation then becomes ShownAxes(...).then(AxesOf(quarters)) reduced to one jpegtran code. That code is a single operation, so a turn and a flip that cancel each other's mirroring drop nothing. The alternative is running jpegtran twice, first to normalise and then to turn. That would trim partial blocks twice and could lose edges a single transform keeps, so I won't do it. The entry's state comes in as a TEntryTurn, defaulting to nothing, so existing callers keep their meaning. Quarters may now be 0, which bakes in the shown state. It does nothing only when the shown state is also untouched.

The thumbnail has to follow the pixels. TurnExifThumbnail thinks in "flip, mirror in own axes, then turn clockwise", so I need the inverse of the composition. That is BitmapTurnOf, which searches the 16 combinations for the one whose axes equal the chosen op. TurnExifThumbnail then needs to take the flip and mirror flags, and that file still needs a look. After the thumbnail, SetOrientationUpright must always run, and its failure must fail the whole turn. A file whose tag still says 6 over pixels that already carry the turn would be turned twice by every reader. WriteUpright must accept any value other than 1. For a value that is not one to eight, the byte order comes from the Exif block. The trim path gets the same treatment: it always rebuilds the thumbnail and always sets the orientation upright, since its saved pixels lie as shown even when op is 0.

The dialog should say what is lost before the user confirms. DroppedEdges checks the final transform: if stored x or y ends up reversed, the remainder of width or height modulo the block size is dropped. It then maps the stored right and bottom edges into shown coordinates through ShownAxes and reports them as left, top, right or bottom of what the user sees. DroppedEdgesText phrases that in the UI's language and returns nothing when nothing is dropped. The block size is guarded with std::max(1, …).

Two smaller points. When the copy is saved beside the original with quarters 0, the name suffix comes from the shown rotation. When SaveTempAs, TrashAndReplaceWithTemp or ReplaceWithTemp fail with NewAt equal to the file name, the turned picture is already in place. That should be reported as done, with the safe layer's message saying where the original went, not as a failure with the path reset.

The test should cover every Exif orientation, every angle the dialog offers including 0, each outcome, and a trim. It should decode the result with an Exif-aware reader (ImageMagick -auto-orient without fancy upsampling) and compare it to the picture as shown and turned, allowing only the partial blocks at left and top. It should check that the orientation is 1 and that the thumbnail is clearly nearest to the picture as it now lies, not to any of the other seven orientations.